The scripted network peer that Varnel tests use to stand in for the other end of a connection exists only inside the Varnel match test file. It listens on localhost, publishes its port through QUOR_PORT, accepts one connection and exchanges UTF-16LE texts. Other tests that need to talk to a Varnel over the wire cannot reuse it without copying it. The peer should be available as shared test support so several test files can use the same one, and this test should behave exactly as it does today.

Right now the match test file defines ScriptedPeer locally. Its constructor listens on QHostAddress::LocalHost with port 0 and sets QUOR_PORT to the chosen port. accept() waits for one pending connection. send() writes a QString's UTF-16 code units raw and flushes. receive() keeps reading until the decoded text contains the expected string, then drops everything up to and including it. text() reinterprets the byte buffer as QChars. All of this is generic peer behaviour, nothing match-specific, so it belongs in a shared test-support header.

I'll move the class unchanged into scriptedpeer.h under a testsupport namespace. The test file then includes that header, pulls the class in with a using-declaration so existing call sites stay as they are, and drops its QTcpSocket include since the socket member goes with the class. QTcpServer stays included because the file probably still uses it elsewhere; that needs a check. I'm choosing a header rather than a base fixture because the tests build peers as plain locals, and a header keeps that working.

What else needs attention: the new header needs the QTcpServer, QTcpSocket, QTest and gtest includes, because the class calls EXPECT_TRUE. The build setup may also need the support directory on the test include path. Behaviour has to stay identical, including dropping the received prefix by (index + length) * 2 bytes. So the existing match tests passing unchanged is the check. A further test could confirm that receive() skips earlier text and that a second receive only sees what arrives afterwards.